External Lookup's per-method menu commands are plain integers kept in the lookup-method header, separate from the Command enum. Callers pass ints and add offsets by hand. The method commands should be real Commands, with a checked way to map a command to a method's position and back, so that a command outside the methods' range matches no method.

Today the lookup code defines kExternalLookupCommand as the int value of Command::kExternalLookup, and kExternalLookupMethodCommand as the bare number 13120. LookupMethodTable::target, walk and performLookup all take an int. Method k is reached by adding k to the base, and walk checks a match with command == kExternalLookupMethodCommand + count. No range is declared anywhere, so nothing ties the 16 possible methods (4 kinds × 4 slots) to a reserved block of command numbers. I plan to add Command::kExternalLookupMethod = 13120 and kExternalLookupMethodCount = 16 to the commands header. Next to them go externalLookupMethodCommand(position) and externalLookupMethodPosition(command), which returns nullopt when the command is below the base or at or past base + 16.

I prefer these helpers to casting ints at each call site because they keep the range check in one place. Then, for any command but kExternalLookup, walk only has to compare the optional position with count, and any other command outside the block can never match. A static_assert in the lookup header should tie kLookupKindCount * kLookupSlotCount to the count. Callers then switch from int to Command. Menu action data becomes value<Command>() and the tests get rewritten to match. Tests should show that position 0 maps to the base, that the mapping round-trips, and that kExternalLookup or an out-of-range command gives no position.